The access end-to-end test expects the page on the IPv6 address to load in the gateway's window and have its builtin call refused. That no longer holds. A page's top-level navigation to an origin that is neither the gateway's nor the rule's now opens in the system browser, and the window keeps its page. The test should assert the new behaviour: the IPv6 page is handed to the browser, and only the refused, redirected and allowed pages report.

Right now `PageServers::next_page` chains the pages in this order: refused, redirected, IPv6, allowed. The test expects four reports, with the IPv6 page refused. With foreign top-level navigations now going to the opener, the move from `/redirected` to the IPv6 page never happens in the window. The IPv6 page never reports, and the chain stops before it reaches `/allowed`. So the order has to change. After `/redirected` the chain goes to `allowed() + "/allowed"`, and only then does `/allowed` send the window to `ipv6() + "/ipv6"`. That way all three pages that stay in the window still report, and the IPv6 hop comes last, where losing it from the window breaks nothing downstream. I considered dropping the IPv6 step entirely, but keeping it lets the same test confirm that the IPv6 origin counts as neither the gateway's nor the rule's origin.

The expected report list shrinks to the refused page, the redirected page and the admitted allowed page. After the reports, I poll `session.opened()` until it is non-empty, using `poll_for` as the page-escape tests probably do, because the hand-off to the browser can lag behind the reports. Then I assert that exactly one URL was opened, `pages.ipv6() + "/ipv6"`, with stderr attached so a failure is easy to diagnose. Asserting an exact vector also catches any extra or mistaken openings, such as the redirect to the refused page being sent to the browser.